The fake process layer for tests still carries a thread-start counter that keeps a separate joined tally and exposes it through the header. It is likely no longer wanted. Drop this counting so the fake's state and interface stay small, with only what the tests use.

Today `World` holds `threadsJoined` next to the `threads` vector. `EndProcess` joins every thread, then takes `g_lock` to add the vector's size to `threadsJoined` before clearing it. `ThreadsStarted` takes the same lock and returns the current vector size plus `threadsJoined`. Its only purpose is to count how many threads `CreateThread` ever started. The header declares it beside `EndProcess`. I expect that no test depends on it any more, but I still need to search the project for callers before I remove it.

I will delete the field, the bookkeeping in `EndProcess` and the function, and remove the declaration from the header. What `EndProcess` does stays the same: it joins each thread and then clears the vector. One side effect is that the extra lock taken after joining goes away. I see no need to replace the counter with anything. Existing tests should build and pass as before. No new test is needed, because nothing new is exposed.